Catalogue entries can't say which exact firmware file they mean, so a swapped or corrupted file in the catalogue's folder gets used or flashed without anyone noticing. A Device element should be able to carry a SHA256. The firmware listing should check each pinned file against it, and flashing should refuse a file that fails its entry's pin. A failure should be reported clearly.

Right now a FirmwareEntry holds the file name, the device name, the version and the resolved path, and nothing else. Any bytes found at that path are accepted. The catalogue layer will read an SHA256 attribute into an optional string and give a PinCheck verdict through CheckPinnedDigest. What I need in this CLI header are two helpers that more than one command can share. PinFailure turns a verdict into a sentence. It returns empty text for kNotPinned and kMatches, so callers only have to test whether the result is empty. FirmwareMatchesItsEntries checks a file path against every catalogue entry that names the same file, following links through SameFile. It reports every entry the file fails rather than stopping at the first, because two entries can pin the same file differently.

For edge cases, a malformed SHA256 is not the same as a mismatch. Something that isn't 64 hexadecimal digits can never match, and the message should say so. The hash is given in whatever case was written, and it goes through TerminalSafe before printing. The firmware listing also needs sha256 and sha256_matches in its JSON output and exit code 1 on any failure. A test should cover upper and lower case, duplicate attributes (the first one wins), a lowercase attribute name being ignored, and an empty value, a padded value, a non-hex value or the wrong length each counting as malformed.